Several failure paths in the Git service are untested or behave badly. Credential redaction has no coverage for passwords that contain "@" or "/", for ports, or for ftp, ftps, ssh+git and file addresses, including when the address is quoted inside git's own error text. A run that hits its time limit is killed outright, which can leave `.git/index.lock` behind and block the next command. A run ended by a signal, and a command refused because another process holds the index lock, give no clear message. I want all of this fixed and held in place by tests.

Today the redaction test table covers a few plain cases: several addresses in one string and an "@" in the path that must stay. What matters in practice is the awkward shape, where the password itself contains "@" or "/". A matcher that stops at the first "@" or the first "/" after the scheme leaves part of the secret visible. I want rows where "https://user:p@ss@host/r" and "https://user:p/ss@host/r" both come out as "https://***@host/r", and a row with a user plus a port where a later "@" in the path stays untouched. The scheme list needs rows too: ftp, ftps, ssh+git and file, since any of these can carry userinfo. One row quotes the address the way git's "fatal: unable to access '…': 403" line does, so the closing quote and the trailing text survive.

The timeout handling is the bigger change. Killing git at the limit gives it no chance to remove its lock files. So the run should first ask git to stop, let it clean up, and kill it only when it ignores that request past a grace period. The fake git needs two modes for this. One writes a marker when it is asked to stop. The other ignores the request after writing a "started" marker. In both cases the result must still have exit code 124. The marker files show which path ran, and the second case shows that the kill still comes.

I also want a test against real git, because only real git shows whether the index lock really goes away. A pre-commit hook that sleeps for 30 seconds makes the commit outlast a 1500 ms limit. After the 124, `.git/index.lock` must not exist. Then, with the limit set back to 60 seconds, `unstageAll` has to succeed to prove the repository is usable. The permissions on the hook matter, so the hook is written and then made executable by its owner.

Signals: when git dies from a signal, the result should follow the shell convention, exit code 128 plus the signal number, and the message should read "Git остановлен сигналом N." A data-driven test over 9, 15 and 25 covers kill, term, and a less common one. The fake git needs a mode that raises the signal it is given.

A held index lock is the everyday case of "another git is running". When the lock exists, staging should fail with a message that starts with "Другой процесс Git держит блокировку: " followed by the lock path in native separators. That way the user knows which file to look at. The test creates an empty `.git/index.lock` by hand and checks the prefix with QVERIFY2, so a failure prints the actual message.

Beyond the tests, the service has to map a timeout to the stop-then-kill sequence, turn a signal exit into 128+N with that message, and recognise git's lock error and name the file. The fake-git script has to gain the stop-marker, ignore-stop and raise modes. The new test functions belong at class scope in the private slots. I should check that they don't end up inside the neighbouring concurrency test's body, which sits right where I'm adding them.